During a CAN FD firmware update, when the hand keeps refusing the same chunk of data, the update has no clear end: nothing caps how many times that chunk is resent. It should give up after the chunk has been sent three times in total, move to the Aborted state, and report "Error starting DFU: slave[N] did not take TransferData at offset X after 3 sends". That way a stuck device fails fast with a message that names the chunk.

The TransferData step (command byte 0xF2, offset in byte 3) probably resends a chunk whenever the hand's reply says it was not taken. I don't see a cap, so a hand that always answers "not taken" for one offset keeps the update looping. I want a per-chunk send counter that starts at one for each new chunk and is checked after every refused reply. Once a chunk has gone out three times and is still refused, the start fails with an error naming the slave, the offset and the send count, and the state list ends in Aborted. The counter must be per chunk, not a running total across the whole image, so that scattered refusals on different chunks don't add up to a false failure. Counting only explicit refusals keeps this separate from the existing no-reply timeout path, which already has its own message.

The test scripts the fake boot loader to refuse only the chunk at offset 60 of a 100-byte image. It pins three things: the exact error message, exactly three TransferData commands for offset 60 (so neither fewer nor a fourth resend), and a final state of Aborted. I also give the new test its own slave id, 52, and move the neighbouring test from 36 to 51, probably so that ids are unique across the tests in this suite.